Every host that gets a shape clip pays for it as soon as it is built. It gets a QML clip frame, an extra shift item and a hidden mask item, and its children are re-parented under them. Most boxes never have a child that crosses their shape, so this is wasted item creation and a deeper scene tree for nothing. The clip should cost nothing until it is actually needed: build the clipping structure only the first time a child reaches outside the shape. After that, clipping should behave exactly as it does now.

Right now the ShapeClip constructor does all the work up front. It asks the ElementTree to create the ShapeClipFrame QML item and parents it to the host. It creates the shift item and the BoxDecorationItem mask, wires the mask into the frame's "mask" property, and calls setChildContainer so the host's children live under shift_. Then update() positions the frame on outline.rect, offsets shift_ by the negative top-left, and works out whether any child falls outside the rect or outside the rounded shape. From that it toggles the frame's clip or its "rounded" property. So the frame exists even when both clip and rounded stay false for the box's whole life, and that is the usual case.

My plan is to make frame creation lazy. The constructor only stores the host and a reference to the tree, so the class gains an ElementTree& member. A private ensureFrame() does the old constructor work the first time it is called and returns whether a frame is now available. In update(), I drop the early frame_ guard in favour of a host_ check, compute outsideRect, outsideShape, rounded and clip as before, and bail out when there is no frame yet and neither kind of clip is needed. Only then do I call ensureFrame() and position the frame and shift_. I considered creating the frame on first update() regardless, but that saves nothing, because update runs for every box. Creating it on any crossing, rather than tearing it down again when children move back inside, avoids flapping the child container back and forth. Once made, the frame stays and simply has clip and rounded turned off.

There are a few edge cases. If the QML creation fails, ensureFrame returns false and update quietly does nothing, which matches the old null-frame behaviour. Because frame_ is a QPointer, if the frame is destroyed externally it reads null, and ensureFrame would then build a new one. Whether that is acceptable alongside the host's child container probably needs a look. The host_ check stays, since the host can go away first. The decision to clip is made before the frame exists, so it must not depend on frame geometry, and it only uses the outline, the behavior and child positions. clipsRounded() already tolerates a null frame_. The destructor must still cope with never having built a frame, so I should check what it does with frame_ and the container.

While here I'll simplify the mask branch. It becomes setVisible(rounded) followed by an early return when not rounded, with the same decoration setup otherwise. The header comment should say the frame is laid down once a child first crosses the shape. The tree reference also has to outlive the ShapeClip, which I should confirm at the construction sites.

For tests, I want to pin down four things. First, a host whose children stay inside the shape never gets a frame, and its children remain direct children of the host's own container. Second, when a child first crosses the rect edge, a frame appears with a plain clip, and the child keeps its host coordinates. Third, crossing a rounded corner with a smoothing behaviour sets rounded and makes the mask visible. Fourth, when children later move back inside, the frame remains with clip and rounded both off.